Several test sources no longer match the project's automatic formatting. The cooking manager test, among others, has hand-wrapped string concatenations, lines that run past the column limit, table initialisers packed several fields to a line, and array rows whose padding drifts out of alignment. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and a format check would flag them. These files should be brought into the layout the formatter itself produces, with no change to what any test builds, loads or asserts.

The cooking manager test builds its kitchen XML in OverlapKitchen by joining string literals with calls to Attributes. Adjacent literals are merged by the compiler, and the pieces are joined with +. The current wrapping was done by hand: a literal, a +, an Attributes call and the closing "/>" often share one line, so those lines run long. The same goes for the texture filter in the fixture setup, the kPlaces table, whose column padding is uneven, and the kCases table in OnlyTheHighestPriorityOfEachListStaysHovered. Each kCases row crams the name, held item, device indices, coordinates and four boolean groups onto two lines.

This is a layout mismatch, not a behaviour problem. The formatter breaks after a + once an expression does not fit, though operands that fit can still share a line. For an overflowing kCases entry, it puts one element per line and does not bin-pack them, though it keeps kPlaces and the string arrays packed. I could hand-tune something more compact, such as keeping each kCases row on one line, or fence the tables with a formatting-off guard. I would rather accept the tool's output. A guard needs upkeep and invites more hand layout, and the whole point is that the formatter runs cleanly on these files. The long vertical kCases entries read less densely, but each field now sits at a predictable position, so a row is still easy to compare with the struct's field order.

The main thing to watch is that nothing beyond whitespace moves. In OverlapKitchen, several literals are split across lines with no + between them, such as "/>" followed by the next "<IngredientSpawner" literal. Those still join by adjacent-literal concatenation, so breaking the line between them must not add or drop a +. I also need to check that no literal is split in the middle. That matters for the attribute strings, where a lost space before HitBox would silently corrupt the XML. In kCases, the nullptr and "FreeBuns" entries, the -1, 0 and 1 indices, the coordinates and the brace groups must keep their order exactly. Only the line breaks should change. In kPlaces, only the spaces between entries should move.

The same formatter pass applies to the other test helpers and tests in the tree. That covers the environment file builder, the game data tests with the kDemoDishes and foods arrays, the catalogue and layout fixtures, and the world resource tests. These should all be regenerated at the same time, so the whole test tree becomes formatter-clean together, not piecemeal. Some of these rewrites break inside a string, such as the Burger dish line in the catalogue constant. There I would confirm that the literal is split into two adjacent literals at a point where the concatenation gives back the identical text.

The pass should not touch the formatter configuration itself. If some output looks wrong, the right fix is probably a configuration discussion, not manual overrides in these files.

No new test is needed, because no behaviour changes. The existing tests are the check. OnlyTheHighestPriorityOfEachListStaysHovered must still pass every case with the same expectations, and the fixtures must build the same XML and catalogue strings. Running the formatter again should then leave these files untouched. That idempotence is what the change exists to secure.